Page switches in the results screen name their target pages with raw strings such as "frmResults" and "frmMain". A typo or a renamed page would go unnoticed until runtime. Navigation between the results and home pages should refer to pages through one shared, checked set of names, consistent with the scan screen.

Right now frmResults::FillList calls main.ShowPage("frmResults") once the grid is filled and made visible. CloseResults calls main.ShowPage("frmMain") inside a trap.step, after the flash settings are saved. These literals repeat the ones in frmScan::ShowWaitingResults and frmScan::GoHome. Nothing ties them together, so a misspelling only shows up when the page fails to appear. The fix is to pass the shared shell::page::Results and shell::page::Home identifiers, which frmScan is being moved to as well. That puts page names in the same place as the existing shell::movie::frame constants.

The order of calls stays as it is: settings are still saved in their own trap.step before navigating home. I still need to check that ShowPage accepts the new identifiers and that they map to the same pages the old strings did. I also need to find any other ShowPage callers in the project that still use literals. A test should confirm that filling results still lands on the results page and that closing still returns to home.